The help window lists a fixed set of seven commands with hand-written captions and keys. Those captions do not match what the capture window's menus actually say, and any command added to the window, such as new view or zoom commands, never appears there. The window is also built at a fixed size with fixed positions, so a longer list would need scrolling and the close button would not follow a resize. The help should list exactly the commands the capture window has, with the captions and shortcuts the user sees, and open large enough to show every row.

Right now `TFHelp` fills its grid from a constant two-column table of eight rows: the header "Comando"/"Atajo" and seven command/key pairs typed in by hand, such as "Processar Imagene" with "Ctrl + D". The dialog is resized to 312 by 290, the group box gets an explicit geometry with a height of 251, the grid gets explicit column widths of 140 and 166, and the "Cerrar" button is placed at a fixed rectangle. A `resizeEvent` override keeps the group box at that height while stretching it across the width, and the button stays where it was put.

The root problem is that this table is a second copy of information the capture window already has in its `QAction`s, and the two copies have drifted. The captions differ, and as the window gains commands (the capture window is getting a view menu and a toolbar) the copy falls further behind. I want the help window to take the actions themselves and build its rows from them, so there is only one source of truth. The constructor will take the owner plus a `QList<QAction *>`, and `FormCreate` will take the same list. The caller in the capture window has to pass its commands, and the header has to change to match.

Turning an action into a row needs a little cleanup. Captions carry mnemonics like "&Ayuda", so I strip every '&'. Captions for commands that open a dialog end in "...", which reads oddly in a reference table, so I chop a trailing "...". For the key I use `QKeySequence::PortableText` rather than native text. Native text on some platforms renders modifiers as symbols, and portable text gives the familiar "Ctrl+D" everywhere. I then widen each '+' to " + " so the keys look like the old table's "Ctrl + D". I'm putting both conversions in small static helpers, `commandName` and `keyName`, so tests can pin them down directly. There are edge cases to keep in mind. An action with no shortcut yields an empty key cell, which is acceptable. A shortcut whose key is itself '+' would come out with the wrong spacing after the replacement; no current command uses one, but it is worth knowing. Multi-key sequences would keep their ", " separator.

For the layout, the fixed geometry no longer fits, because the row count now depends on the input. I'm replacing the explicit geometry and the `resizeEvent` override with layouts. A vertical layout on the dialog holds the group box with stretch, then a horizontal layout with a stretch and the button at the right. Inside the grid, the first column stretches and the second resizes to its contents, so no widths are hard-coded. The row height becomes one constant of 24. After filling the grid, I size the dialog to a width of 360 and a height of the row height times the command count plus one, plus 90 for the group title, margins and button. That way every row shows without the vertical scroll bar, which stays as-needed. The header row stays bold and only enabled, so it is never selected, and closing still returns 2 through `reject`.

The old fixed-size and fixed-table tests no longer describe anything true. Data-driven row tests should build a window from real actions and check a plain caption, a mnemonic caption, and an ellipsis caption with a two-modifier key. For example, "Ctrl+Shift+L" should come out as "Ctrl + Shift + L". They should also check that the title is "Ayuda" and that the `Qt::Tool` flag is set.

A separate test should confirm that with a realistic number of commands every row is visible without scrolling once the window is shown. The closing tests should stay as they are, confirming that "Cerrar" and the close box both end the run with 2.